A generator can be shared from the generators menu together with the tables it draws from, as an .ovpack file, but the generator editor's import only offers and reads plain .ovgen files. Such a file cannot be brought back into another store. I want the editor's import to accept these files as well: bring in the generator and its tables together, all or nothing. When a table with the same Id already exists, ask whether to rename the incoming tables, replace the existing ones or cancel. The main screen's table grid should then show the imported tables straight away.

Today `chooseWithDialog` uses one filter, "Générateurs (*.ovgen)", for both saving and opening. `importGenerators` passes every chosen path to the generator-only import. The menu can already write a generator together with its tables to an .ovpack file, but nothing reads that file back. Import therefore needs to recognise it. Export should stay .ovgen only, so I'll move the existing filter into the save branch. The open dialog gets a combined filter for both extensions, plus one filter for each kind alone.

In `importGenerators` I'll pick out the paths whose suffix is "ovpack", ignoring case, and send each one to a new `importBundle(path)` slot. Whatever .ovgen paths remain go through the existing flow unchanged. I'm keeping both kinds behind the same Ctrl+O action rather than adding a separate menu entry, because the user thinks of both as "importing a generator" and the file dialog already sorts them by filter.

`importBundle` runs inside `guarded`. It reads the file with `readBundleFile` and first calls `ov::importBundle` with `BundleClash::Refuse`, so nothing is written if a table Id collides. On a `TableConflictError` I'll show its message with a question and three answers: Renommer, Remplacer, Annuler. Any answer other than 0 or 1 returns and leaves the store untouched. Otherwise I retry with `Rename` or `Replace`. Any other `Error` from that first call is rethrown with "Rien n'a été importé." appended, so the user knows the import is all or nothing. On success I call `readTables()`, reload the list on `done.generatorId`, and show the lines from `bundleImportText(done)` as a single message.

Because tables change, the main screen has to hear about it. I'll add a `tablesChanged` signal next to `generatorsChanged` in the header and emit both. In `GeneratorsMenu::openEditor`, where the editor is created, I'll connect `tablesChanged` to the screen's `reloadTables`, so its master grid picks up the new table. The header also declares the new slot, with a comment saying it is all-or-nothing and that the user decides what a clash does.

The test should go end to end. It stores "zoo" using table "tani", shares it through the menu's `actPartager_zoo` action, and checks that the file exists. Then it removes the generator and edits the table so the Ids now clash. It imports twice through Ctrl+O with the file chooser stubbed: first answering cancel, then rename. Both times the question must mention "« tani » existe déjà". Afterwards the test checks that OVmaster has exactly one more table, and that the generator's template points to a renamed Id whose elements are the original ones. It also checks that the editor's current Id is "zoo", that the screen's master grid can locate the renamed table, and that exactly one message was shown and it names the new Id.